The VST2 wrapper writes parameter names, labels and display texts of up to 31 bytes plus a terminator, while the VST2 ABI gives these buffers 8 bytes, and hosts size them that way. Such hosts get memory written past their buffers. Whole parameter names should still reach hosts, through the parameter-properties query.

Separately, a sample rate or block size that the host sets while the effect is resumed goes straight to the processor, even though the audio thread may be inside processReplacing at that moment. Such a setting should wait until the next resume. Until then, processing should continue with the setup it started with.

Today kParamTextBytes is 32, and every parameter name, label and display text is cut to 31 bytes and a terminator, never inside a UTF-8 character. The comment justifies this as what hosts really provide. The ABI says 8, though, and any host that takes it at its word hands us 8 bytes and gets the rest overwritten. I want the limit to be kVstMaxParamStrLen. Then effGetParamName on the probe's long parameter gives "0123456", and the label "\xC2\xB5s" still fits whole.

Shortening names loses information. So I will answer effGetParameterProperties with the full title in its label, whose buffer has room, and the short title in shortLabel. Each parameter therefore needs a shortName next to its name, read from ParameterInfo's shortTitle in readParameterInfos. restartComponent re-reads parameter infos, so it probably has to refresh shortName as well. I will set flags to 0 rather than claim anything I cannot back. The call answers 1 on success. It answers 0 for an index at or beyond numParams and for a null pointer, in line with the existing rule that every opcode survives bad numbers and null pointers.

The second problem is threading. effSetSampleRate and effSetBlockSize arrive on the dispatcher thread. The current test shows that while running, the probe's log already reads 384000 Hz and a max block of 8192. So the processor is reconfigured, and the per-block storage is presumably resized, while the audio thread may be using it. The file header promises that everything the audio thread touches is allocated before processing starts, and this breaks that promise.

One way out is to suspend and resume internally on every change. That would need a lock or a handshake with processReplacing, and a setup call should never block on audio. The simpler fix is to keep two sets of values. sampleRate and blockSize hold what the host last set. runRate and runBlock hold what the processor and storage were built for, and are taken over only at resume. The audio thread reads only the run values. `active` becomes an atomic that tells processReplacing the effect is resumed. A separate componentActive, owned by the dispatcher thread, tracks whether the component is set active.

There is one edge case. After the host raises the block size while resumed, it may immediately send blocks longer than runBlock. Those have to be processed in pieces of at most runBlock, the same way blocks over kMaxBlockLimit already are. The output must still be correct: in the probe, an input of 1 passes through to the last sample of an 8192-frame block. Rates like 384000 and blocks like 8192 must still be accepted and answered, and the effect must stay active and processing throughout.

The tests should pin down several things. First, the 7-byte cut of the long name, the whole name through properties, shortLabel, the zero flags, and the out-of-range and null answers. Second, every text opcode should fit the ABI's buffer when asked into a buffer of exactly that size, and should leave a larger buffer untouched past it. A shared testhost helper can check this, so that real plugins are held to the same rule. Third, while running, the processor keeps 48000 Hz and a max block of 64, and an 8192-frame host block arrives in pieces no longer than 64. Finally, after a suspend and resume, the processor sees 384000 Hz and 8192, and the same host block arrives as a single block of 8192 frames.